The wind generator's parameter table spells out every percentage control in full: the "%" unit, the 0 to 100 range and the "%.0f %%" format, repeated nine times. The same pattern appears in the rain generator. This makes the table hard to scan, and a slip in one copy would go unnoticed. Percentage controls should be declared by name, default and help text only, the way level and format already are. What FMOD and users see must not change at all: the same names, units, ranges, defaults, display formats and descriptions.

Today kParams in the wind generator builds each percentage control with zel::floatParam, passing the name, the "%" unit, a {0.0f, 100.0f, default} range, the "%.0f %%" format and the description. Nine entries follow this pattern: Intensity, Gustiness, Whistle, Rumble, Width, Debris, Squalls, Gust Attack and Drift. Only the name, the default and the text differ between them. The output level and output layout entries already use dedicated helpers, zel::levelParam and zel::formatParam, which take just a default and a description, or only a description. The percentages are the odd ones out.

I want a zel::percentParam helper that takes the name, the default and the description, and fills in the unit, range and format itself. The rain generator has the same pattern for Intensity, Bed, Variation, Width, Shower, Drips, Drop Ring, Shelter and Drift, so I'll convert both tables together. The helper then has two real users and isn't a one-off. I considered a file-local constexpr wrapper in each plugin, but that would duplicate the knowledge of what a percentage looks like. It belongs next to levelParam in the shared parameter code, whose definition I still need to write and check. The helper has to be usable inside a static constexpr array, just as floatParam is.

Only the true 0 to 100 percentages move. Gust Rate, Tone, Whistle Tone and Direction keep floatParam. They have other units and ranges, such as Hz, or degrees from -180 to 180. Tone and Whistle Tone also chain .mapped() with their value and position tables, so they need the full form. The two entries whose default is 0, Squalls and Drift, go through the helper like the rest. A zero default is valid, and the range still starts at 0, so there is nothing special to do.

The descriptions must carry over character for character, including "Default = …" and the "+-50 %" in Drift's text. Order in the array is the parameter index FMOD uses, so no entry may move. Because the published table is meant to stay identical, kVersion stays at 0x00020001. Some strings get rewrapped, for example Gust Attack and Drift now fit on one line, but only formatting changes, never text.

The test fixtures are moving the same way. WindTest and RainTest each carry their own play() that wraps renderFresh, plus a hand-written description check. I'm folding both into a shared AmbienceTest base in the test support header. It provides play(), which builds a fresh instance, applies the settings by text and renders. It also provides expectGenerator(name, version, count), which checks zero inputs, one output, the parameter count and no setparameterdata. The wind test then states its description check in one line, with "ZEL Wind", 0x00020001u and 18. The rain test does the same with "ZEL Rain" and 21. While I'm in the wind test, I'll also wrap the long loop line in envelope().

The pin that matters is ParameterTableIsWordForWord, which already exists in both test files. It compares every parameter's name, unit, type, range, default and description against the expected table. If percentParam gets any detail wrong, such as the format string, the unit or a default, that test fails. For that reason I'm leaving it untouched rather than editing it along with the code. The description tests then confirm that the parameter counts of 18 and 21 didn't drift during the rewrite. The audio tests, which go through play(), confirm that the refactored fixture still renders the same way.